The two bitmap-to-JPEG fuzz entry points each build the input memory file, output memory file, reader, JPEG writer and encoder, run the compression and swallow the encoder's exception. The only thing that differs is the reader class. That duplication means a fix to one copy can silently miss the other. Both entry points should share one compression path, with no change to what they do.

FuzzBitmapToJpeg and FuzzAnyBitmapToJpeg each end with the same ten-line block. It wraps the fuzz bytes in a CMemFile, makes an empty output CMemFile, builds a reader on the input and a COXJPEGImageFile on the output, and calls COXJPEGEncoder::DoCompress. It catches COXJPEGException* and calls Delete on it. The first uses COXBitmapFile and the second COXAnyBitmapFile. Both readers take a CFile* in their constructor, so the difference is only the type. I'll pull the block into a function template in an anonymous namespace, parameterised on the reader type. A runtime choice, such as passing in a reader pointer, would need a common base and heap allocation. The template keeps each reader on the stack as it is now. This sits alongside the wider cleanup that moves the byte-field helpers into a shared header.

The header pre-check in FuzzAnyBitmapToJpeg has to stay in the caller and run before the shared call. It returns early when the pixel count exceeds 16 × 1024 × 1024. Only exceptions of type COXJPEGException* are caught, as before, so any other failure still reaches the fuzzer. Nothing should change in behaviour. I'd check that both fuzz targets still build and that existing corpus inputs still run through both readers without new crashes or leaks of the caught exception object.